When a texture file is missing, the OpenGL device logs "cannot read the texture file", even though the engine tries several candidate paths and reports a texture that is found nowhere on its own. This fills the log with false errors. Missing files should just fail quietly. Paths in the real errors should be written the same way as in the host's other file errors.

Right now GlDevice::CreateTextureFromFile resets the output, then reads the file and calls AddError whenever ReadFile returns nothing. A path that simply isn't there is handled the same way as an unreadable one. The engine probes this call first for things like a splash picture or the game folder's Textures, so every miss leaves an error behind. The engine already reports a texture that is missing everywhere, so the device doesn't need to. I'll check Files().FileExists up front and return gfx::kFail with no message. A file that exists but can't be read, or whose bytes CreateTexture rejects, still reports an error.

Filtering by message text or silencing the whole call would hide real faults. The existence check keeps them. In those two remaining messages the raw path gets wrapped in ShownPath, matching the log-file and script error messages elsewhere. A test should show that a nonexistent path returns kFail with nothing added to the error log. It should also show that an unreadable or undecodable file still logs its message with the shown path.